The batch verification run needs to write a CSV report. It writes the header once and then appends one row per label to a file descriptor that stays open. Today the only write loop that survives partial and interrupted writes is buried inside exclusive file creation. Reports must never be truncated silently, so that behaviour is needed for appends too.

Right now createExclusively opens the file with exclusive creation and runs its own loop around ::write. The loop moves forward on positive counts, treats a zero return as EIO, retries on EINTR and stops on any other errno. It then closes the descriptor, and on any error it unlinks the half-written file and throws. The new report writer opens its file with O_APPEND and needs exactly the same loop for every row. Copying the loop would let the two drift apart, so I'll lift it into a public writeFully(fd, bytes) in the label namespace and declare it in the header.

writeFully returns 0 or the errno instead of throwing. That lets createExclusively keep its close-then-unlink cleanup, and lets the report build its own message naming the report path. I'll use early returns in place of the error flag; the behaviour doesn't change. Tests should cover an empty span, which returns 0 without writing anything, and a bad descriptor, which returns its errno.